The hash table header carries its documentation as a plain comment block at the top of the file and as ordinary `//` comments on members. A documentation generator does not pick any of this up. The class, its Entry fields, the PlaceOf overloads and several public members such as GetSize, IsEmpty, Contains, Swap, GetKeys, GetValues and begin/end get no generated description. We want every public item of the table documented in the generator's comment style, with related overloads grouped together, and the contract (storage order, hashing, thread-safety) stated on the class itself. This should match the neighbouring container and string headers.

Right now the header opens with a long `//` comment before `#pragma once`. It describes HashTable<K, V>: the gap-free storage sequence, the four rules for how entries move, O(1) average cost, operator== comparison, KeyedHash placement, and HashIndex as open addressing with linear probing. The members carry `//` comments, and several carry none: the default constructor, the copy and move operations, GetSize, IsEmpty, Contains, Swap, GetKeys, GetValues, EnumerateValues, begin and end, and the Entry fields. A documentation tool attaches none of this to the declarations, so the generated reference for the table would be nearly empty.

The fix is to move the file-level text onto the class as a `///` block and convert the member comments to `///`. Members without a comment get a short one. The same is being done in the paged array, string, channel reader and hash index headers, so I follow their conventions. These are a one-line summary, a blank `///`, then detail, with `///@{`/`///@}` groups around overload sets such as the two Find overloads, the three *Units look-ups, begin/end and the copy/move family. The class doc ends with "A value type, not thread-safe for mutation." I could instead keep the file header and just add a `\file` tag. But then the contract would live on the file rather than on the type, which goes against what the sibling headers do.

The hashing paragraph needs splitting. The part about how a key's place is computed belongs to PlaceOf: text keys are hashed by their code units, other keys by GenerateHashValue or std::hash, and equal inputs cannot be separated. So I put that on a group covering both PlaceOf overloads. I also add that the value differs between processes and must never be stored, which follows from the secret per-process SipHash key. The class doc keeps the KeyedHash/SipHash sentence with a "see PlaceOf" pointer, plus the note about HashIndex keeping the keyed hashes so growth never rehashes.

A few comments need real rewording, not just a syntax change. The kMostEntries comment currently explains only the limit's cause, so it should first say what the constant is: the most entries a table holds. The old "Look-ups of a text key" line covers RemoveUnits too, which is not a look-up, so it should say Contains, Find and Remove. GetKeyAt's comment was phrased for a plural "entries by position" and should describe the single key it returns. For the copy/move group I state what the implementation does. Copies keep storage order. Copy assignment builds the copy and then swaps, so a failure leaves the target unchanged. The move constructor swaps with an empty table, so `other` ends up empty. I still need to check that move assignment does the same before I claim it for the whole group.

The TextKey concept comment becomes `///`. The HashTableProbe forward declaration in `internal` stays undocumented. The private EntryAt helper is also left alone, since it is not public API. HashIndex::Swap is getting its "Exchanges the entries." line in the same sweep. Nothing about behaviour changes, so no other code has to change, and every signature stays as it is.

No test covers a comment-only change. What I can confirm is that the header still compiles cleanly in a C++20 build. I should also run the documentation generator with warnings for undocumented members enabled and check that HashTable, Entry, the PlaceOf group and each public member now show up with their text and the grouped overloads render together. I also want to confirm that no `///@{` is left without its closing `///@}`, since an unclosed group would swallow the following members.